The game letterboxes its image inside the window, and every draw is clipped to that rectangle. Its border pictures need to go into the black bars beside the image, at positions outside the game's 0..width by 0..height range. Today nothing can reach the bars. The renderer should be able to widen a scene's drawing to the whole window, with every point staying on the pixel it already lands on.

At present FitLetterbox works out the image's rectangle inside the area, and the GL device uses it as the viewport. The vertex transform therefore maps the image's clip square, -1..1 on each axis, onto that rectangle, and anything beyond it is cut off. If I simply set the viewport to the whole drawable area, the picture would stretch. So I also have to rewrite the transform so that clip coordinates in the image's square become clip coordinates in the area for the same pixel. In row-vector order that means scaling the x and y columns and adding the w column times an offset, which also keeps perspective correct. The offsets come from the fit's left, top, width and height. Y needs a flip because top counts downward from the top while clip y runs upward. A zero-sized area leaves the matrix as it is. I copy through a temporary buffer so that out can alias matrix.

The device also needs to remember the last transform and the fit, and send the widened transform while the area is Window. The renderer flushes its batch when the area changes. The frame skipper records the change in order, and scenes start on Letterbox. A test should check that each corner of the image's clip square maps to the rectangle's pixel corners in area clip space, including a non-zero top and a w other than one.